Preference and setting names such as the key, mouse and joypad binding prefixes ("INPUT_KEY_", "INPUT_MOUSE_", "INPUT_JPAD_") are typed as raw string literals in several places. The code that builds the default binding list and the code that looks bindings up must agree exactly, or a binding silently stops working. Every setting key should be defined once so that a typo can't split readers from writers.

In this file, getKeyTrigger, getMouseTrigger and getJoypadTrigger each build the setting name for a slot by prepending a literal prefix to the code's display name, then pass it to boundTrigger. The same prefixes also appear in bindingNames, which lists the default slots. Nothing ties these copies together. If one side is misspelled or renamed, the lookup reads a setting that is never written, and nothing reports it. The same pattern affects SCREEN_WIDTH, INPUT_METHOD, the OPT_ and VOL_ keys, and others elsewhere.

I'll put the keys in a single shared settings-keys header and have every reader and writer use those names. Here that means swapping the three literals for Setting::kKeyBindingPrefix, kMouseBindingPrefix and kJoypadBindingPrefix. These have to be std::string, or at least concatenate with a char pointer, because bindingNames also appends plain literals to them. The class comment that names the prefixes should point to the header instead. A test should check that each default binding name has the form of a prefix followed by a display name that getKeyTrigger, getMouseTrigger or getJoypadTrigger would produce, so the stored setting strings stay exactly as they are now.